When a file whose ID3v2.4 genre frame holds a list of values (for example the numbers 13 and 35) is saved as ID3v2.3 without the genre being edited, the list is carried over unchanged, even though v2.3 has no multi-value text frames. Other readers then misread the genre. The saved v2.3 frame should express the same genres in v2.3's own form, as parenthesised numeric references, so TagLib, mutagen and our own reader all still see Pop and House.

Right now `TID3v2::applyFields` does one of two things. If `keepGenre` is set, it copies the old TCON frame as it is with `addCopy(oldGenre)`. Otherwise it writes `m_genre` as text. Copying is correct when the version stays at 2.4. When the target is version 3 and the old frame holds more than one value, though, the copy keeps v2.4's null-separated list. v2.3 cannot represent that. The fix is to build the v2.3 form myself, and only when `version == 3` and `oldGenre->Values.size()` is greater than 1. For each trimmed value, if `genreOfNumber` knows the number, I emit "(N)" using the normalised integer. Empty values are skipped. Any other text is joined with "/" and placed after the references as the refining text. A single value, or a save that stays at v2.4, keeps the plain copy. I'm not routing the list through `m_genre`, because that is the joined display string and would lose the numeric references.

The test saves a v2.4 "13", "35" list through the dispatcher at version 3 and checks several things. The raw bytes must contain a v2.3 TCON frame with the text "(13)(35)". TagLib must report "Pop House". Our own readback must give "Pop / House". If mutagen is available, its first TCON text must be "(13)(35)".